When laps are moved or removed in the comparison, the reference and coloured laps the user picked stay tied to slot numbers. After reordering, a different lap becomes the reference or coloured lap. The user's choice should follow the lap itself. If that lap goes away, the session should fall back to the defaults.

Right now the session stores `chosenReference_` and `chosenColoured_` as slot indices. `recompute()` keeps a choice only while that slot index is still loaded. When Move/Remove reorders the slots, the same index can point at another lap. A slot that was emptied can also be filled later by a different lap, and that lap silently inherits the choice. I'll store the choice as a `const LapTelemetry*`, taken from the document slot's `lapData`. On each recompute I'll map it back to a slot through a small `slotOf` lookup over the loaded slots.

The pointer needs care. Once its lap is no longer loaded, a newly loaded lap could reuse the same memory. So when `slotOf` finds nothing, I clear the pointer rather than keep it around. The fallbacks stay as they are. The reference falls back to the fastest slot. The coloured lap falls back to the first other slot, provided there is more than one.

A test should cover three cases. Swapping two laps must keep both choices on their laps. Removing the reference must fall back to the fastest lap. Clearing and reloading must not revive the old choices. The dock's reference chooser should match the session in each case.